BGRA pictures handed to libswscale lack the tail room its vector code may write past a narrow row's end. This can corrupt memory in the frame pipeline. Each caller also works out the row alignment itself. Every BGRA picture should get the correct alignment and padding from one shared place.

Today the pipeline computes its row stride inline as FFALIGN(4 * width, 64), with a comment saying rows are aligned for libswscale. It also keeps its own AvFree deleter and PictureBuffer alias for av_free-owned buffers. Alignment alone is not enough. libswscale stores whole vectors even where a narrow row ends, so a buffer sized to exactly rowBytes times height can be overrun at its tail. I plan to put the stride rule (BgraRowBytes), the deleter and PictureBuffer in the picture converter header, next to the code that calls sws. A single AllocBgraPicture then returns a zeroed buffer with AV_INPUT_BUFFER_PADDING_SIZE extra bytes, or null when memory runs out.

Moving the deleter out of line means the header needs only memory, and the source now includes avcodec.h for the padding constant and mem.h for av_mallocz/av_free. The pipeline's geometry_.rowBytes switches to BgraRowBytes. Its own copy of AvFree and the alias go away, and its allocations should probably go through the new helper, which still needs a look. The size is computed in size_t so that a large width times height cannot overflow int. Callers must check for null. A test should pin down that the stride is a multiple of 64 and at least 4*width, for example for widths 1 and 17. It should also check that the buffer comes back zeroed, and that converting a narrow frame under a memory checker shows no write past the allocation.